The transfer benchmark measures the existing programmer flows against a wire-time model, but it has nothing for the NPCE window. Its read of the whole flash and its erase, blank check, write and verify now run as worker-thread operations. Without them in the table, nobody can tell whether an NPCE click spends its time on the wire, in the chip's erase and program waits, or in overhead of our own. I want NPCE rows for the full-flash read and for the full write-and-verify, each compared with a model of its exchanges, so regressions in those paths show up.

The benchmark's main() already builds rows by running a flow several times against a SimD2xx with wire time switched on, and comparing the wall time with a model built from ExchangeModelSeconds. Each earlier block sets up its own options and file, measures, and cleans up. NPCE needs the same shape. It is driven through NpceOperations and a TaskView, not a form, so I will use a ConsoleView writing into string streams. The click hands off to ReadThread_NPCE, so the run has to block on view.waitEnded. I give it a 60 second bound and print the captured output if it does not end true, so a broken run is visible rather than silently fast.

The model has to follow what a click really exchanges. The open reads a 32-byte version answer to a one-byte request. The comment I am writing records that this happens before the latency timer is set, so that exchange is modelled at the bridge's 16 ms. The ID check's two small exchanges are modelled at latency 2. To keep that true on every repeat, each run first calls setLatency(16) on the simulated programmer. Otherwise the second run would probably open at whatever latency the previous one left. The version fault gives the sim exactly 32 bytes to return. A read is 256 blocks of 512 bytes plus a two-byte and a one-byte closing exchange. The write is the open, then an exchange before and after the erase, the erase itself, the blank check time, 512 pages each costing a one-byte exchange, a 256-byte request with a one-byte answer, and the page program time, then a closing exchange, then the same read-back that verify does.

I take the chip's waits from the sim rather than hard-coding them. I use NpceSim::kBlankCheckTime and kPageProgramTime for the blank check and page program. I pin the erase through the "npce-erase-ms" fault at 200 ms so the model and the sim agree on one number. The byte counts reported are kFlashSize for the read and twice that for the write. The write moves the image out and reads it back in to verify, so counting only one direction would understate its throughput.

The image written is a non-trivial pattern. It is not all 0xFF, which would let a blank region pass verify trivially. It goes to a temp file first. The read saves to path + ".read" with overwrite allowed, so repeated runs do not stop at a file-exists prompt. Both files are removed after measuring. The read runs three times and the slower write twice, to keep the bench's total time reasonable.

This needs the NPCE operations, ConsoleView and NpceSim headers, plus sstream for the output capture. What the numbers should show is a ratio near one for both rows. A large gap would mean time is lost outside the modelled exchanges and chip waits. The functional checks for these flows belong to the NPCE window tests, not here.